Dropping a file onto the main window does nothing today: the window does not accept drops at all. It should accept a dropped file and tell which part of the program it belongs to. Pages, texts and pictures go to the HTML frame, .rar archives to the archive handling, and sound files to the media player. Other files are ignored.

Right now TMainForm installs an application-wide event filter for keys and handles mouse, key and close events, but it never calls setAcceptDrops and has no drag handlers. Any file dragged onto it is refused. I'll enable drops in the constructor and override dragEnterEvent and dropEvent. The enter handler accepts anything carrying URLs. The drop handler takes the first URL as a local file and classifies it. The HTML frame, archive handling and player probably aren't part of the window yet, so for now the drop is only logged along with its target.

I'll keep the classification as a separate static dropTarget. That lets a test check it without a real drag. It lowercases the name, looks only at the first 200 characters, and checks by substring rather than by suffix. It checks page and picture extensions first, then .rar, then .wav, .mp3 and .mpa. The test should pin down several things. Case does not matter. ".HTML" counts because it contains ".htm". "a.gif.rar" goes to the frame because of the checking order. An ".htm" placed after 200 characters gives 0.